The statistics window header doesn't match the project's formatting style. The `wb` forward-declaration namespace closes with a bare brace and no name. The trailing Chinese comments on the `grid()` and `chart()` accessors sit one column left of those on the neighbouring accessors. The header should be brought into line so the formatter leaves it unchanged and future diffs stay clean.

The header forward-declares `wb::BarChart` and `wb::GridUnit`. Their namespace ends with a plain `}`, while the style elsewhere expects the closing brace to be tagged `// namespace wb`. In the `StatisticsWindow` accessor block, the trailing comments on `grid()` and `chart()` start one column earlier than those on `startDateBox()`, `endDateBox()` and `nameBox()`. Running the formatter would therefore rewrite these lines. The same kind of drift shows up in the related sources: long lines in the chart, grid and statistics-table code are being wrapped to the column limit as well.

This is purely whitespace and comments. I only annotate the closing brace and pad the two comments so every comment in the accessor block lines up. I'm not renaming or reordering anything, and no declarations change, so behaviour and ABI stay as they are. No new test is needed. The check is that the project builds unchanged and that a formatter pass over this header afterwards reports no edits.